The UI keyboard tests assume English. The test that checks Alt keys open the main window's menus sends Alt+O, Alt+F and Alt+H directly, and the editor test expects the "Save As" action to read exactly "Save As…". Under a translated interface the accelerator letters and the text differ, so these tests either fail or never exercise the translations. The keyboard, accessibility and layout suites should run under the translated application too. Each menu should be reachable through whatever accelerator its translated title carries, and "Save As" should keep a real ellipsis in every language.

Right now altKeysOpenTheMainWindowMenus takes the key and the menu name as data columns: Key_O with Options1, Key_F with File1, Key_H with Help1. It checks that the focus is in EquipClassBox, clicks the key with Alt, then finds the QMenu by object name and waits for it to become visible. The letters come from the English titles. A translated title like "&Aide" moves the mnemonic, so under a translated build the test presses a key that probably opens nothing, or the wrong thing. theEditorSavesAsWithAnEllipsis compares the stripped text of SaveAs1 with "Save As…", which is only true in English.

The test data should stop hardcoding letters. Only the object names stay in the table, and the key is taken from the menu's actual title at run time through a Mnemonic helper that lives with the translated test main. I also move the findChild lookup ahead of the key press, since the title is needed first. I assert the mnemonic is non-empty, with the title in the failure message, so a translation that drops its '&' shows up as a clear failure and not a silent pass. I considered a per-language table of letters. I reject it because every new translation would need a matching test edit, and the title is already the source of truth. The key is sent as the upper-cased first character converted to Latin-1. That assumes the accelerator letter is ASCII, which probably holds for the current translations but is worth watching for other scripts.

For Save As, the property that matters in every language is a real U+2026 at the end and no ".." sequence. The exact English string is checked only when the locale language is English or C, so the English wording is still pinned.

Each suite's QTEST_MAIN becomes ZENTAVO_TRANSLATED_TEST_MAIN, which is presumably what installs the translator for the chosen locale. The keyboard, accessibility and layout tests all switch to it and include translated_main.h. That header and its Mnemonic helper still need writing and a look, including how the locale is selected per run. The tests should pin down three things: each main-window menu opens from its own title's accelerator while the equipment class stays at index -1, a title with no mnemonic fails loudly, and the ellipsis rule holds in every language.